The live collector test fails when a 32-bit build runs under QEMU user-mode emulation. There, sysinfo reports total RAM truncated to 32 bits, so it disagrees with our meminfo-based total. The test should pass under emulation and still check memory against an independent source wherever possible.

CollectorLive.AgreesWithIndependentSources calls ::sysinfo and multiplies totalram by mem_unit to get a total. It expects s.memory->total to match that total to within 1024, since meminfo counts in KiB. A real 32-bit kernel scales mem_unit so that the product still fits. QEMU's user mode instead gives the guest the host's figures cut to 32 bits with mem_unit 1. On any host with 4 GiB or more, the sysinfo total is then just the low 32 bits, and the comparison fails even though our reading is correct.

I don't want to skip the check or loosen the tolerance. Under emulation the low 32 bits still carry real information. So only when we run under an emulator, totalram is 4 bytes wide and mem_unit is 1, I mask our total with 0xFFFFFFFF before the comparison. The emulator check comes from the shared emulation helper, so the header has to be included. The condition is narrow so that native 32-bit runs keep the full comparison. There is one edge: if the true total sits near a 4 GiB multiple, the masked values could wrap apart and break the 1024 tolerance, but that is unlikely.